When a read of an input file fails partway (an I/O error, for example), the parsers treat it as the end of the input and quietly work on partial data. A failed read should instead be an error that names the file, such as "Cannot read file <name>: <reason>". This should hold for the input parsers, file-type detection and the config files, so that truncated input is never taken for complete input.

Today ParseFile opens an ifstream through OpenInputFile and passes it to Parse, which hands it to ReadEntries. The stream has no exception mask set, so a failed read only sets failbit or badbit. TabParser's getline loop then stops as if it had reached the end of the file, and the arcs read so far become the input. The fix is to have every failed read throw. I arm the stream in OpenInputFile with CheckedRead::RaiseOnFailure, and also in Parse, because ParseStream and callers pass in streams they open themselves. The exception mask is the right tool because each reader would otherwise need its own badbit check, and some readers sit inside libraries. JsonConversion, for example, now reads the whole text itself, since parseFromStream swallows failures.

For file input, the std::ios_base::failure should become a KidneyException that names the file. ReadInputFile wraps the read and calls FailRead, which is [[noreturn]]. ParserFactory::DetectFileType needs the same wrapping, and AppConfig and WeightConfig need their own messages. std::bad_alloc must still pass through unchanged. Tests should feed a stream whose buffer fails mid-read and check that the result is an exception carrying the file name, never a shorter entry list.